When the Deriv feed reconnects, the terminal keeps little record of which connection a request went out on. A request that finds no live connection ends every pending broker request as "ended at close", including ones that belong to a newer connection. The search for a buy whose answer was lost guesses a fixed clock margin and accepts contracts bought through any application. I want each connection to own what was sent on it. A send that finds no live connection should fail on its own as "not sent". The lost-buy search should run on its connection against the broker's own clock and only for this terminal's app.

Today the socket tells its connections apart by the raw client pointer, captured in the message, error and read listeners and passed to the close one, checked through IsCurrent. It counts closes in closes_ so a hand-shake can tell whether a Close slipped in. It stamps ConnectedAt and, through NoteConnectionEnd, reports the end to unanswered::ConnectionEnded under a fixed "Binary" with a start and an end time. SendMessageWeb sends if the client is connected. Otherwise it calls EndPendingBrokerRequestsAtClose, which ends every waiting request. ConnectDerivFeed closes, ends all pending requests, connects, and runs a start sequence that takes no arguments. Nothing links a request, or the end of a connection, to the account and application it served.

That global ending is the core problem. A late send from an old start sequence can end requests that a fresh connection just made. The connection's end is known only as a timestamp on this terminal's clock. That is why the buy lookup needs a loose margin and cannot rule out contracts bought elsewhere on the same account. I will make a connection a BrokerSession, begun in Connect with the broker type, account id, account type and the app_id read from the URL. The socket holds it beside client_. Listeners capture the session instead of the client. Carries (owned and not ended) gates messages and read notes, while Owns gates OnClose and OnError, which now end the session themselves. Ending the session probably ends what waits on it, so Close ends the session before disconnecting, and both closes_ and NoteConnectionEnd go.

I keep the hand-shake check under clientMutex_ but ask the session instead: if it ended or is no longer session_, the new client is dropped. A failed Connect, or an exception, ends the session too, so nothing waits on a connection that never came up. The replaced session ends before its client disconnects, outside the lock as before. I could have kept the pointer check and only changed the ending call. But a session object carries the account and the sent requests that the lookup needs, and it can be handed around. A client pointer cannot do either.

Sending goes through SendOn(session, text). It refuses when the session is not current, has ended, or the client is not connected, and SendMessageWeb returns that result. A caller then learns its own request was not sent, rather than everyone's being ended. The start sequence takes the session, and ConnectDerivFeed gives it the one just installed after checking it exists and has not ended. The plain Send stays for callers that have no session. AppIdOf reads app_id from the query string. It accepts only digits, at most 18 so the value fits stoll, and any other value gives no id.

Dispatch has to route the broker's "time" reply to the whole-text requester alongside proposal_open_contract, portfolio and profit_table. That way the lookup can measure the broker's clock. Elsewhere, the buy lookup takes a BrokerClock and the own app id, and held contracts carry their app_id. Every caller of SendMessageWeb and of the start sequence needs a look, since their signatures change.

Tests should pin down a few things. A request made with no live connection ends as kRequestNotSent and leaves nothing pending. Messages and closes from a replaced connection are ignored. A Close during the hand-shake leaves the feed down. A buy whose answer the fake peer withholds is found on the next connection's lookup and matched to the contract the peer reports bought. AppIdOf should be covered for a missing, empty, non-numeric and overlong app_id.